The Chronopost courier panel in the piece editor can only be built on top of the whole main form. It reaches through that form for the invoice editor, the database tables, the list views, the split panel and even a print-after-split flag. So it cannot be created or tested on its own, and any change to the main form risks breaking it. I want the courier panel to depend only on the invoice editor, the desk and the tables it actually uses. Its behaviour must stay the same: weighing parcels, the port copy, saving, printing, the second invoice and splitting by parcel.

Today TCourierPanel holds a single TQuorix_Form reference, fForm. Everything goes through it. The panel frame is fForm.Chronopost_Panel, the editor widgets come from fForm.fPieceEditor, and tables come from fForm.Tables(). Printing is PrintInvoiceAutomatically(fForm, …), and duplication and client recording take the form too. After duplicating, the panel calls fForm.ShowFactures() and fForm.AfficherPieceNumero. For a split it goes into fForm.fSplitPanel, selects the invoice, opens the split controls, sets the invoice count, sets fForm.printAfterSplit and clicks the split button. The panel also keeps its own MakeLabel and MakeEdit helpers, which duplicate widget-naming code found elsewhere.

The root problem is that the form is used as a service locator. I will give the constructor exactly what the panel touches: the TPieceEditor (which now owns Chronopost_Panel, Label23, FactureCodeClientEdit, FacturePortEdit and Label34), a TDesk for navigation, and TDeskTables for data. List navigation becomes fDesk.ShowList(kFacturesList) and fDesk.OpenPiece with the facture kind and the second number. Table access becomes fTables.Dupli(), NoFa(), Clients(), Factures() and TarifsChronopost(). DuplicateInvoice and RecordSecondInvoiceClient in InvoiceCalls have to change to take fTables.Pieces() and fTables.Dupli() instead of the form. The label and edit helpers give way to the shared NewLabel and NewEdit. I keep a local MakeEdit wrapper only for the right alignment.

Printing and splitting are harder. I could hand the panel a TSplitPanel reference, but that ties one panel to another's internals. The panel would still poke a print-after-split flag it does not own. Instead the panel gets two callbacks, PrintInvoice(number, copies) and ScinderParColis(number, parcels), wired by whoever assembles the desk. The split sequence moves into TSplitPanel::ScinderParColis. There it selects the invoice through its own factures record list and sets its own fPrintAfterSplit. The panel then says only "split this invoice into this many parcels".

Edge cases. Both callbacks can be unset, so every call is guarded. With no print callback, nbFa > 0 prints nothing rather than crashing. The order stays the same: SavePiece must succeed before anything is printed or copied. The early return when nbFa0 <= 0 and there is no scission stays. So does the check that refuses a second invoice whose number already exists in Factures, which guards against two header records and halving the prices again. After duplication the editor still applies moins50 and saves again, and only then does the split or second print happen. The Label23 event filter now hooks fEditor.Label23 directly. Its behaviour is unchanged as long as the editor outlives the panel, which it should as the panel's owner.

Other places need attention. Whatever used to build TCourierPanel from the form must pass the editor, desk and tables and connect both callbacks. That probably means the print routine and the split panel's ScinderParColis. The TSplitPanel, TPieceEditor and TClientPanel constructors are moving off the form in the same way. I need to confirm that Chronopost_Panel exists on the editor before the courier panel is built.

Tests should build the courier panel from a piece editor, a desk and tables, with no main form at all. Proceed with port "0" must show the message and do nothing. A successful proceed with copies must call the print callback with the number and the count. An existing second number must stop before duplication. A scission must invoke the split callback with the second number and the parcel count, and must not print. Leaving both callbacks empty must save and duplicate without crashing.